The storage tests have outgrown their job. Besides blocks, framing and the file, this suite also runs the golden archives: it re-reads every archive, shells out to a Python script to regenerate expected data, and rewrites each archive byte for byte. It also pins details nobody has promised, such as a same-length overwrite going unnoticed. Block behaviour is spread over two overlapping tests plus a helper. I want a leaner storage suite that covers the same block, escape and framing behaviour without the golden archives or external tools, and that asserts only behaviour we intend to keep.

This file currently does several jobs. StgBlocks has one test that writes a small one-block item with 27 bits and flags 0xA4, checks the file size and reads it back through readFirst, then loops over escape cases and reads each one back. It ends by forging an escape at the end of a block to get error 3201. A second test writes a 30000-byte alphabet text and reads it in chunks of 1, 4096 and 100000 bytes. At the bottom sits StgGolden. It walks TRESMO_GOLDEN_DIR, decodes every transaction with readValues and readItem, runs make_folder.py through std::system for the single archives other than "empty", and rewrites everything to compare bytes.

The golden section is what doesn't belong here. It needs python3 on the path and a directory layout outside the build, and it tests the whole writer end to end rather than the storage layer. I'm taking StgGolden, goldenArchives, ValueTxn, readItem and readValues out of this file completely. With std::system gone, <cstdlib> can go too, and the header comment stops mentioning the golden archives. Where archive-level round-tripping should be checked is a separate decision; this suite shouldn't carry it. The same trimming is happening in the sibling suites: the exact-bit HCode and small-input LzEncoder tests, and the settings-store part of the DataImage fallback test.

For the block tests I'd rather merge than keep two tests that overlap. The escape table only needs to check what lands on disk, the bytes from offset 36 up to five before the end. Reading those bytes back is already covered by the big alphabet text, which is built from exactly those four bytes. So the merged test writes the table cases and checks the stored form only. It then writes the long text with flags 0xA4 and, in each chunked read, checks that blockFlags() reports 0xA5. The last-bit count is still covered, because that text is written with data.size()*8 - 3 bits and its last byte is masked. That lets readFirst and the exact 22+10+8+5 size assertion go. The size was really a golden-layout check anyway.

The forged trailing escape fits better in DamagedFramingGivesItsMessage, which is already a table of damaged files and their error codes. I'll add it next to the item-mark case and write that case more readably as copying "$$//" at offset 40. The new entry copies "$$/\\" at offset 5032 and expects 3201. I have to confirm that offset in that fixture's file really puts the escape as the last data byte of a block. Otherwise the case would report a different code, or pass for the wrong reason.

In CommittedLengthLastsAndASecondOpenerIsRefused, one step overwrites the file with same-length, different bytes and reopens, asserting that this is "not noticed". That pins a limitation as if it were a requirement, so I'm dropping that step. The check that another program's append is caught stays. The header check can compare against d.read("a.trsm") directly. That removes the last use of lztest::bytes, so the helper can leave the shared test data header, as long as no other suite still calls it.

After this, the escaped on-disk forms still have to hold for every table entry. Chunked reads at all three sizes must return the original data with the right valid bits and flags 0xA5, and the trailing-escape file must fail with 3201. The whole suite should run with no Python and no golden directory present.